A torrent whose name contains characters that Windows forbids in filenames (? * : | " < >) should still download under a usable name in the downloads folder. Every one of those characters should become an underscore, and the matching .ddp file should be created beside it.

When a torrent source is opened, the descriptor takes the output filename from the torrent's name inside the downloads area. It already handles name collisions, as the "my movie(1).ddi" case shows. I need to check the routine that cleans the torrent name before it is used as a path. My guess is that it does not reliably cover all seven reserved characters, so a name like a?*:|"<>b can end up with a path the OS refuses, or with a .ddp companion that never gets created. The simplest rule is a one-for-one swap of each character for '_'. That keeps the name's length and shape predictable and needs no escaping scheme.

The test should use a single name holding all seven characters between two plain letters. It should assert that Resolved().outFilename equals downloads + "/a_______b", with exactly seven underscores, and that a_______b.ddp exists on disk. Checking the real file, not just the string, shows the cleaned name is the one actually used for the partial-download file.